The To Do tests are harder to read than they need to be, and one check leans on deletion internals. The calendar test rebuilds and compares the whole chain after every case, spreading its expectations across a table. It also keeps a list of item pointers from before a deletion and then reads a field through the deleted one. I want the file shorter and plainer. The cases should check what each step returns, the chain should be compared once at the end, and no item should be touched after it is deleted. Coverage must stay the same.

TheListShowsTheDayPickedInTheCalendar does three things now. It sets today to 12/05/26 through gCalDay, gCalMonth and gCalYear. It runs four cases that each optionally pick the 9th through CalendarClick and then record a To Do item. Finally it checks the day's list and a deletion. Each case carries a fourth field holding the full expected chain as a pipe-joined string. The loop rebuilds that string from Chain() every time and compares it. The chain only grows across the first three cases, and the empty text is refused, so each intermediate string is a prefix of the last one. The growing strings add little. Checking the return code, gBudgetFileChanged and the message per case already shows that each step was accepted or refused.

My plan is to drop the chain field and compare Chain() once after the loop, as a vector of the three dated entries. These are "12/05/26 Call the bank", "12/09/26 Pay rent" and "12/09/26 " followed by the longest text. That vector still pins two things: the over-long input ("yz" beyond kToDoChars) is truncated, and a refused entry adds nothing. The case table shrinks to pick, text and ok, so it fits on one line. The setup of the three globals can also fit on one line, and the comment that says which cell the pick9th lambda clicks can sit beside it.

For the list part, there is a generic texts helper that takes a vector of pointers, plus a saved vector called ninth. The test deletes ninth[0] and afterwards asserts ninth[0]->Display is 0. That last read goes through a pointer to an item that has just been deleted. Whether the memory is still valid depends on what DeleteToDo does with the node, which a test of visible behaviour should not depend on. I'd rather not keep any pointer across the deletion at all.

So the helper becomes a lambda called listed. It calls GenerateToDoListData itself and returns the texts. For the deletion I'll pass gToDoAnchor->ToDoFP. The test already checks gToDoAnchor->Display right after picking the 9th. The item deleted has to be "Pay rent", the one ninth[0] was, and the remaining list of just the longest text shows that it is. Using the anchor's forward pointer probably means the first listed item there. I still need to confirm that in GenerateToDoListData before relying on it. The Display check on the deleted item goes away. What the user sees after deletion is the one-item list, and that stays asserted.

The edge cases I still need to cover are all kept. With nothing picked (gCalDaySelected 0), the item goes to today and the list shows only today's item. Picking the 9th has to return CalendarAction::ShowReminders; that stays an ASSERT because the rest depends on it. The empty text yields 0 and the "The To Do field must be specified" message. The ordering test above only gets comments. The header comment becomes one line, Chain() gets a clearer comment, and the ReleaseBudgetRecords call gets a note that the same items are then read from a file.

This fits a wider trim of the test suite. The reminder dialog tests are moving their To Do dialog coverage into ReminderWindowTest, and the calendar tests are being folded into tables. After the edit I need to check two things. The To Do items this file no longer asserts per case must still have their intermediate behaviour covered by the per-case return checks. The final Chain() vector must match exactly, including order between the two items dated 12/09/26.